The setup dialog ("Oppsett") has no way to configure payment reminders ("purring"). Today it has pages for company details, sellers, VAT, invoice printing and KID, but the reminder settings kept in the [Purring] section of oppsett.ini cannot be edited from the program. Add a "Purring" page to the dialog so users can view and change those settings, including a table of rates, next to the other setup pages. The dialog must stay large enough that every tab shows side by side without scroll arrows and the new page's contents fit.

The TOppsettSkjerm constructor builds a QTabWidget, Sider, with its pages: the firm page, sellers, Merverdiavgift, Fakturautskrift, and the KID page. KidSide is a TKidside member created in the initializer list and added directly as a tab. The dialog is pinned with setFixedSize(520, 359), and the comment says that size was picked so five tabs fit without scroll arrows. There is nowhere to edit the [Purring] section.

I follow the KID pattern. A separate page class, TPurreside in setup/purreside.h, is created in the initializer list as PurreSide, declared after KidSide in the header, and added as a "Purring" tab after "KID". Keeping it a separate widget class, as KidSide is, rather than another lagXxxside() builder, keeps the reminder logic and its reading and writing of the ini section apart from the dialog. The header needs a forward declaration and a public member pointer with a comment saying the page maps to [Purring] and is written by the setup command. I still need to check that the setup command reads and writes PurreSide the way it does KidSide. That logic lives elsewhere.

A sixth tab needs more width, and the table of rates needs more height, so I change the fixed size to 600 by 420 and reword the comment so it no longer assumes a fixed tab count. A test or a manual check should confirm that all tab labels show without scroll arrows at that size, that the rate table fits without clipping, and that values saved on the Purring page round-trip through oppsett.ini.